A scene that declares no outputs runs without complaint but produces nothing useful. The runner should call this out on stderr or reject it. Existing command-line tests that assert an exact stderr line count must still pass once that diagnostic exists.

The test ARecordNamedWithALineBreakIsWarnedAboutOnOneLine saves a stream, then loads it into a scene with a single float channel "other" and no "outputs" key. It expects exit code 0, exactly one line of stderr, and that line must contain the escaped record name "two\nlines". Once the runner treats a scene with no outputs as worth a diagnostic, this scene probably gains an extra stderr line, or fails outright, depending on how strict that check ends up. The test would then break for a reason unrelated to what it is about.

I could loosen the test to search stderr instead of counting lines. That would stop it from proving the record-name warning stays on one line, which is the whole point. The better fix is to make the scene valid by declaring "other" as an output. The exit-code check and the one-line check then cover only the record-name warning. Other tests in this suite that load scenes without outputs still need a look for the same issue.